Several places keep their own copy of the same "heap-allocated position plus its move buffer" setup. This file, an engine-agreement test for the exported network, defines a local wrapper for it, and a data generator and a couple of board and search tests do much the same. Each copy wires the root ply's move buffer by hand. This test also flips the global Chess960 flag and resets it manually afterwards. We want one shared way to hold a position, and a scoped Chess960 switch, so these tests stop duplicating setup and cannot leak global state.

Today this test defines its own enginePosition. It owns a positionStruct and a moveStruct vector of moveBufferSize. Its set() calls setPosition, points ply[0].firstMove at the buffer, and nulls evalHashTable so every evaluation is computed fresh. The test then sets engine.chess960 for each loop pass and writes it back to false at the end. That reset only runs if control reaches it, so an early return or a fatal assertion inside the loop would leave Chess960 on for later tests. The struct is also a near-duplicate of the board tests' testPosition and the playout thread's pos/moves pair.

I'll replace the local struct with the shared positionHolderStruct, which the other callers now use as well. I'll put a chess960Scope at the top of each loop iteration so the flag is restored on scope exit however the body ends, and drop the trailing manual reset. For that I need the board test-utility header and the holder header. One thing I must not lose is the "no evaluation cache" property. The old set() cleared evalHashTable explicitly, so I need to confirm the holder leaves evalHashTable null. Otherwise the comparison against trainerEvaluation could be served from a cache instead of computing. I'll keep a comment saying so. The rest of the test, with its compared and children counts and gap checks, stays as it is. It should still show every record compared and more than half as many children, in both standard and Chess960 modes.